The new projects and toolchains scans find build and dependency folders and unused developer toolchains, but these lie outside the cleaning roots. The cleaning rules refuse to move them to the Trash and refuse to put them back. The rules should accept such a folder while it still qualifies, and never where the rules protect a path.

Today CleaningRules::allow does two jobs in one pass. It refuses a path that holds a kept folder, lies in a sealed place, sits in a protected root or under a protect_prefix, or is named like the launch agent or our own bundle. It also enforces only_below and requires a cleaning root or the applications folder. An artifact fails the second job, but it must still fail the first. So I split the protecting part into a private guards(parts, canonical) and a public guards(canonical) that also treats a non-absolute path as guarded. allow keeps its only_below loop and root checks after that. The new allow_artifact, artifact_place and restore_artifact then rest on guards plus projects/artifacts.hpp.

The rules object needs the home folder, probably for toolchain_place and unused_now, so it keeps a copy of places::Homes in homes_. On restore, checked_destination falls back to artifact_place, and restore_one then looks up the Trash item and confirms it with restore_artifact before its other checks. Tests should pin down several cases. An artifact under a protected or sealed place is refused. allow still rejects paths outside only_below. A put-back outside the roots is refused with kRefusedPlace when the Trash has no match.